Package and utility names come from the update source, and today the only check on them is that they are not paths. A name can still be empty, "." or "..", start with a dot and collide with the service's own temporary or publishing files, contain control characters, be too long for the file system, or be "info.txt" or "info2.txt" in some letter case, overwriting an information file. Such names should be refused with a clear error. Any refused name that gets logged must not be able to break a log line. Separately, people need to see the version text carried in a package name.

Right now `check_file_name_is_not_path` rejects a name holding "\", "/" or a NUL with 5031, and `check_name_length` limits names by length. Nothing else stops a name from the update source landing in the bases directory as a dot file, as an information file, or as a name the file system will not accept. I want one check for package and utility names. It runs the path check first, so 5031 keeps its meaning, and then reports everything else under one new code, 5173. Each refusal gets its own reason text. The refusals are: empty, "." or "..", a leading dot (hidden names belong to the service), a control character (below 0x20 or 0x7f–0x9f), text that `wide_to_utf8` cannot convert, more than 255 UTF-8 bytes, and the two reserved information names.

The length limit counts UTF-8 bytes rather than wide characters, because that is the unit the file system limits. Converting first also catches invalid text, such as lone surrogates, before the length check and the reserved-name comparison. Lowercasing only ASCII on the UTF-8 bytes is enough, since both reserved names are ASCII. A rejected name goes into the exception text, and it may hold line breaks, so I pass it through a small helper that replaces control characters with "?". I also add a helper that takes the version from a name: the second part after splitting on "_", but only when there are at least three parts, and otherwise empty. It is display-only, so nothing has to parse it strictly.

The declaration and the limit constant belong in the header. The places that accept names from the source probably need to call the new check, and 5173 probably needs a catalogue message; both still need a look. Tests should cover each refusal and the order of 5031 before 5173. They should also cover "INFO.TXT" and "Info2.txt", 255 against 256 bytes using multibyte characters, a name with a newline appearing in the message as "?", and version extraction with two and with three parts.